When the launcher client shuts down while a server-list download is still running, the transfer is left running on its worker thread and reports to nobody. Closing the app should stop any such downloads promptly so shutdown is clean.

Today the server-list download service in ClientAppServices returns nothing. StartServerListDownload spins up a self-deleting worker thread, and TuClientApp keeps no handle to it. The callbacks are queued to the receiver and dropped if it is gone, so nothing crashes. But the worker keeps fetching until its own timeout, possibly while the process is tearing down. I want the app to be able to stop these threads. So the service type should return the QThread*, and the app should keep a list of QPointer<QThread>. QPointer matters here because each thread deletes itself on finish, and a stale raw pointer would be dangerous. When adding a download I prune the null entries so the list doesn't grow without bound.

In the destructor I call requestInterruption on each live thread and wait with a bounded timeout. The HTTP helper polls for interruption, aborts the reply and reports an "interrupted" error. I chose cooperative interruption over terminate(), which could leave the thread in an unknown state. A test should check that destroying the app during a pending download returns within the bound and fires no callbacks.